The application forgets which files were opened before. A user who wants to reopen a shapefile from yesterday has to browse to it again with the open dialog. I want the preferences to remember the files opened last, newest first. The list should be capped at eight entries. Reopening a file should move it to the top instead of listing it twice. The list should be written to the settings file on every successful open without also saving the other preferences, because those are still only written by an explicit save.

Today CPreferences loads and saves a fixed set of values in the [Prefs] group: folders, units, lat/long style, datum, zone, default display size and the read-only edition. SaveToConfigFile writes all of them but the read-only edition together. That is the problem. If I persisted a recent-files list through it, every file open would also write IsMetric and the rest, and those values are meant to reach the file only when the user saves explicitly. So the list needs its own vector in memory, its own RecentFiles key, and a separate save that writes that key and nothing else.

Adding a path drops any earlier copy, inserts the path at the front and trims the list to the limit. An empty path is ignored. Removing a path reports whether it was listed, which lets a caller drop a file that can no longer be opened. Loading gets no separate trimming code. It clears the list only when the key exists, then feeds the stored entries through the add routine from last to first. That keeps the stored order, removes duplicates, and applies the cap to a hand-edited list in one pass. A list that is too long keeps its first eight entries, which are the newest. The settings code already uses the organisation and application names, and it should probably take them from a shared identity header so the app's default QSettings resolves to the same file.

The test should cover several things. Adding ten files and reopening one should give that one first, followed by the remaining newest seven. An empty add should change nothing. A second remove of the same path should return false. After SaveRecentFiles with the units changed, IsMetric should still be absent from the file. A fresh load should round-trip the list exactly. A raw twelve-entry list should load as its first eight entries. The menu tables also need an Open Recent entry, and that still needs checking.